The test-support types that describe what a repository image should hold on disk are all named with a "Spec" suffix: targets, versions, shares, entries, file lists, and the Guard folder, its data and its databases. That suffix is misleading. These structs do not specify behaviour. They describe how files and databases are laid out so the image writer can produce them. The naming should say that plainly, and it should be consistent across every part of the test support and the tests that use it. No generated image should change.

The Guard part of the image writer takes a `TargetSpec` and pulls its `GuardSpec`. It writes `config.json` from that. For each optional local database, each cloud bucket and the upload log, it calls `writeGuardDb`, which gets a `GuardDbSpec`. `recordValue` maps one `GuardRecordSpec` onto a column. The code works. The names are the problem: a reader seeing "Spec" next to a test fixture can easily take it for an expectation or a test specification, when it is really a description of the on-disk arrangement.

I am renaming the whole family to "Layout" rather than something like "Desc" or "Image". The comments in the shared header already talk about how a database "lies on disk" and how entries are stored. "Layout" matches that wording. `EntrySpec` becomes `EntryLayout`, `ShareSpec` becomes `ShareLayout`, `FileListSpec` becomes `FileListLayout`. In the Guard writer, `GuardRecordSpec`, `GuardDbSpec`, `GuardSpec`, `GuardDataSpec` and `TargetSpec` take the Layout form. The doc comment that mentions `DataSpec` needs updating along with the types. `VersionSpec` also needs renaming. I have not checked `DataSpec` itself; it probably follows the same pattern.

This has to be a pure rename with no behaviour change. The `description.file != DbFile::Normal` check stays as it is. So does the upload log copy, which sets `tableOnly` before writing `temp.log`. The `locals` table of optional databases and their file names also stays, and so does the removal of the Guard folder before rewriting. Parameter names such as `description`, `guard` and `data` can stay too. Only the type names move. I will not add compatibility aliases for the old names. Keeping both would defeat the point of making the naming consistent, and every user lives inside the test tree anyway.

Everything that names these types has to follow in the same change, or the build breaks. That covers the header declarations, the factory definitions in the support source, and the test fixtures, for example the Guard data test's `using` declarations, its `write` helper, and the `rec` helper that calls `GuardRecordLayout::make`. I still need to search the rest of the tests for stray "Spec" spellings, including in comments. No new test is needed. The guard, share and entry tests compiling and passing unchanged is the check, because they write the images through the renamed types.